Several places across the codebase each carry their own small ASCII helper for case folding, letter tests and case-insensitive comparison. Examples are the RTF reader's letter test and hex-digit folding, a directive matcher, a registry emulation, markup entity comparison and engine string utilities. The copies differ slightly in how they are written and in which character type they take. That makes them easy to get subtly wrong and tedious to audit. I want all of these call sites to use one shared ASCII utility. Behaviour should stay exactly as it is today.

In this RTF scanner, control-word scanning and \bin detection call a file-local IsLetter that accepts only 'a'..'z' and 'A'..'Z'. HexDigit folds uppercase by adding 32 before computing the digit value: it subtracts '0', then subtracts 39 more when the folded byte is above '9'. Other files hold near-identical copies, such as AsciiLower, Lower, Fold, FoldAsciiCase, EqualNoCase and EqualFolded, for char, unsigned char, uint8_t and char16_t. I am consolidating these into one shared header, platform/strings/ascii.h. It needs a letter test, a lowercase fold, whole-string case-insensitive equality, and a case-insensitive prefix check.

I want one header rather than keeping the local copies, because the shared versions have to be templated over the character type. Callers pass uint8_t bytes, plain char and char16_t. A single char-only helper would force casts everywhere, and for char16_t it would narrow the value and break comparisons. The fold has to keep touching only 'A'..'Z'. Bytes of 0x80 and above must pass through unchanged, because RTF input and registry names can contain them. In this file IsDigit stays local, since the shared header probably does not need it. HexDigit assigns the result of AsciiLower back to its uint8_t parameter c, so whatever type AsciiLower returns, c stays an unsigned byte. The later comparisons against '9' must not become signed.

Tests for the shared header should cover the boundary characters '@', '[', '`' and '{'. They should also check that values at or above 0x80 are left untouched. Each character type should be exercised, and unequal lengths should fail equality. Two RTF cases matter here. A control word such as \binX followed by digits must still be recognised. Digits followed by a letter must not be treated as \bin data.